When a new player profile is given a name that an existing loaded profile already has, the creation page just stays open and says the name is taken. The player most likely means to pick that profile, so it should be chosen and the half-made new one dropped. The page should still refuse a name whose profile file exists but was not loaded, so that file is never overwritten. Cancelling a creation should leave no profile current rather than going back to whichever one was current before.

Right now `CreationPage` sets `s_takenShown` and returns false whenever `PLR_NameInUse(p->name, p)` holds, with no regard to where the clash comes from. `PLR_BeginCreation` also keeps a raw `s_before` pointer, which `PLR_EndCreation(false)` restores after `PLR_Remove`. I want to separate two cases. In the first, the name belongs to another profile in the loaded list. In the second, it probably belongs only to a file on disk that was not loaded.

To tell them apart I loop over `PLR_Count()`/`PLR_Get(i)`, skip `p` itself, and compare names with `PLR_SameName`. If nothing matches, I keep the present behaviour: the taken message and the page stays open. If something matches, I copy the name into a local buffer first, because `PLR_EndCreation(false)` removes `p` and its storage may go with it. Then I make `PLR_Find(taken)` current, call `PLR_ClearWelcome()` and return true, the same way a successful creation leaves the page.

I am dropping `s_before` completely. It is a raw pointer held across `PLR_Add` and `PLR_Remove`, and it could probably go stale if those calls move the profile storage. So a cancelled creation leaves nothing current, and `PLR_ResetPages` no longer needs to clear it. The loader now keeps files that have no name item and gives them the file's name, so fewer files end up unloaded.

Tests should check that entering a loaded profile's name, in any letter case `PLR_SameName` accepts, selects that profile and leaves the count unchanged. They should also check that a name held only by an unloaded file still shows the taken message, and that cancelling leaves no profile current.